When saving preferences fails, a later load in the same run still returns the unsaved values, because it reads the store's in-memory copy rather than the file. A load should reflect only what is on disk. After a failed save, that means initial values and no file created.

Right now the test for a failed save asserts that a fresh AppState loaded through prefs.loadNow(again, kRunAtOnce) gets hideAds() true. The comment says why: the store's memory still holds this run's values. So a load does not read the disk. It serves whatever the store holds after the failed write, and the test pins that leak in place. That is misleading. A load after a write error pretends the values were persisted when nothing reached the file. The load path probably needs to read the file itself rather than trust the store's cache, and I still need to look at how the store keeps and refreshes its contents.

In the test I first set hideAds to true on the fresh state. That way, if the load returns false, it really overwrote the value from disk and did not just leave a default alone. The test expects false, the initial value, and it also checks that the file still does not exist after the failed save.